The C++ sources no longer follow one formatting style. Some lines run past the project's line length. Constructor initialiser lists are laid out one member per line in one file and packed together in another. Braced initialisers are written with and without a space before the brace. Includes are not in sorted order, and template headers are split differently from file to file. I want every source and test file to match the project's formatter settings, so that running the formatter changes nothing. Review diffs should then show only real edits. Program behaviour must not change.

The code works, but its layout is inconsistent. In the recovery copy class, the constructor's parameter list and initialiser list each sit on one overlong line. The same is true of the `connect` call with `Qt::UniqueConnection` and the line-separator loop in `collectSlice`. `sched_param none{}` has no space before the brace, while the formatter settings call for one. The other sources and tests show the same drift: the `ReadingPane` initialisers are one per line, the `child` template helpers split the `template <...>` line from the declaration, long `QVERIFY`/`EXPECT_TRUE` conditions run on, and `widgettools.h` sits out of alphabetical order among the includes.

I will run the formatter over the tree with its existing settings rather than fix each spot by hand. Hand edits would drift again, and only the tool's output stays stable on the next run. One result looks a little odd: `invokeMethod` is broken straight after the open parenthesis when its argument is a lambda. I will keep that layout rather than add format-off markers, because exceptions like that make it unclear what the style actually is. The other outcomes follow from the settings: long conditions break after `&&` or `||`, and long aggregate initialisers such as the `SettingsRecord` ones in the round-trip tests go one field per line.

Nothing here should change behaviour. Whitespace, line breaks and the position of a brace do not alter meaning in these spots. The one edit that could matter is the include reordering, so I still need to check that no header relies on `widgettools.h` being included before the `ui/` headers. No new test is needed. The existing unit and widget tests should build and pass unchanged, and a dry run of the formatter over the tree should report no changes.